The HTML track page disagrees with what `velmora stats` and `velmora chart` show for the same track. Its statistics table gives distance and time in raw metres and seconds. It has its own small set of rows. Its speed and altitude charts are plotted from a thinned copy of the points and have no axis labels or units. Named points and waypoints are listed with raw latitude, longitude and altitude in metres, whatever coordinate format or unit system the user has chosen. The page should present everything in the user's units and formats, exactly as the command-line tools do.

Right now the track page builds its statistics by hand. It walks the course points once to remember the first and last point and to collect a thinned set of drawn points, each carrying seconds, speed and altitude. Then it walks them a second time to feed a `StatsModel`. The rows it writes are a fixed list: "Distance (m)" and "Time (s)" formatted as plain numbers, a "Points" count, and a few strings from the model. The charts are drawn from the same thinned points. They have only a bare title and no value labels. The named-point and waypoint tables print latitude, longitude and altitude through `detail::numberText`, with a header of "Altitude (m)". So the user's unit and coordinate settings never reach this page, and the rows drift from what `velmora stats` prints.

The cause is that the page is a second, private copy of the analysis. I don't want to patch units into that copy. I'd rather have the page use the same analysis the stats command uses. `TrackStatistics::analyse` gives me a `TrackAnalysis` for the owner, and `TrackStatistics::rows` gives the labelled rows. The stats command is switching to those same rows, so both outputs stay in step from now on. I pass `repairedTime` when analysis produced one and the stored time otherwise, so the time row agrees with the analysed speeds.

The charts should come from `analysis.speedChart` and `analysis.altitudeChart` rather than from my drawn points. That way they see every point, and I thin only at drawing time with a stride of `size / kMaxDrawnPoints`. Each series already has a title and units, so the heading becomes "Speed (unit)" or "Altitude (unit)". For the value axis I take the top and bottom labels from `ChartLayout::valueAxisLabels`, passing `speedAxisKey()` for speed so pace is labelled as pace, and the "altitude" key for altitude. The labels need room on the left, so the SVG widens and the viewBox shifts left. A series with fewer than two values, or whose maximum is not above its minimum, gets "No values." instead of a flat or degenerate line. The comparison is written so that NaN also fails.

With the charts moved, `Drawn` only needs latitude and longitude for the outline. The first/last bookkeeping and the second pass go away. The read error for the outline pass still needs reporting, and the analysis can fail on its own, so both return an error naming the output path. The point count no longer fits among the statistics rows, so it becomes a sentence of the form "N course points" above the table.

For named points and waypoints, one "Position" column replaces the separate latitude and longitude columns. It goes through `ConvertCoordinates::convertLat`, so the user's format and datum apply, and is empty when either coordinate is missing or the conversion yields nothing. Altitude goes through `ConvertTimeDistance::convertAltitude`. Two small templates cover both the course-point and waypoint tables. Every title, unit and label goes through `escaped`, since titles, units and labels may now hold characters such as "&" or "<".

The export test should stop looking for the "Points" row and check for the "3 course points" sentence instead. It should check that the chart headings start with "Speed (" and "Altitude (". It should also assert that "(m)" appears nowhere, which catches any leftover metre header. Separately, the pace changes in `StatsModel` mean a stopped track shows an empty min pace rather than "00:00". Those are covered by their own tests.